The English window test walks every grid and list twice: once to check that each text fits its column or list, and again in separate loops to gather the texts for the later checks. The two passes can drift apart, and the width helper returns a result nobody uses. I want the test to gather each text in the same place where its width is measured, so the texts checked later are exactly the ones shown and measured. The test should keep covering the combo boxes as it does now.

Right now the `fits` lambda appends an overflow message to `tooWide` and also returns `needed <= room`, but no caller uses that return value. After the width checks, two more loops go over `window_->findChildren<FlexGrid*>()` and `findChildren<QListWidget*>()` and push every grid cell and list item into `texts`. That repeats the traversal, and it gathers from a different source than the width check. For column 3 the width check also measures `names`, which the later grid loop never adds. So a text can be measured for width without being checked in `texts`, or the reverse.

My plan is to push into `texts` inside the existing inner loops: each `text` in `shown` for grids, and each `list->item(i)->text()` next to the `sizeHintForIndex` check. Then I drop the two extra loops and the unused return value. One edge case: `texts` now covers only the grids, columns and lists that the width loops actually visit. If those loops skip some widgets or columns, those texts are no longer gathered, so I still need to confirm the outer loops cover everything that was gathered before. The combo box loop stays as it is. What the test should pin down is that every text measured for width, including the extra names in column 3, also goes through the later checks on `texts`.